A weight field is treated as a continuous input. The bivariate datapass then plans binning, selection or construction steps for a dataset whose only continuous field apart from the target is a weight. A weight should never count as an input, so it should not trigger those steps.

Prepare currently works out hasContinuousInput with its own loop over fields_. It flags any field that is not the target, not excluded and continuous, and it never checks IsWeight. So a frequency or analysis weight alone sets the flag, and the continuous-input steps get planned for it. The list's GetContinuousInputs has the same gap, and its test expects the weights at 4 and 5 among the continuous inputs.

I don't want to add an IsWeight check to this loop. I'd rather fix GetContinuousInputs (and GetCategoricalInputs) to skip weights, and have Prepare use !GetContinuousInputs().empty(). Then there is one definition of "input" that the list and this planner share. The list test should then expect only {1}, and {1, copy} after the transform. A case with only a weight beside the target should plan no continuous-input steps.